The largest texture side of 8192 is defined in several separate places: the image header, the device code, the standard caps, and the texture loaders. If any of these copies drifts, pictures could be accepted by the decoder and then refused by the device, or clamped to a different size. There should be one project-wide limit that every layer and test reads.

Right now the texture-from-memory loaders clamp a requested width, height or cube edge with std::min against kMaxImageSide. That constant lives in the image header and is 8192. The device has its own kMaxTextureSize, also 8192, and uses it to check back buffers, textures and offscreen surfaces. StandardCaps writes 8192 straight into MaxTextureWidth and MaxTextureHeight. All of these agree only by coincidence. A shared budgets header already exists, so I'll define kMostTextureSidePixels there and have every site use it. I'll put the device buffer cap, kMostDeviceBufferBytes, in the same header. Once the image header includes Budgets.h, this loader file sees the new name, and the three clamps become simple renames.

Behaviour should not change. A default size still takes the image's own size, and an explicit size is still clamped before CheckFits runs. The real risk is that the new constant's value differs from 8192, so I need to confirm its value in Budgets.h. The tests for a largest-size BMP, the header-only info read, and the texture manager's load budget should use the shared constant. That way they keep checking that decoder, device and caps accept exactly the same largest side.